The change recorder reports values that differ from what the table reads back. When a whole number such as 90 is written into a column of REAL affinity, SQLite stores and returns it as a float, but the recorder hands it back as an integer. Consumers comparing recorded changes against queried rows then see mismatches. Recorded values should match what a read of the table returns. Separately, the first write to a row in a window makes the recorder read every column of the new row, even when a typed update assigns only one. That should be cheaper, and writes made by triggers must still be captured in full.

Today OnPreupdate records an UPDATE by touching the row and then filling `after`. If `after` already exists, Refresh walks every column and rereads those whose new value differs from the cached one. If it does not exist, PreupdateValues reads the whole new row. The values come straight from the pre-update hook, and the hook shows an inserted integer exactly as it was given, before the column's affinity turns it into a REAL. So an INSERT of 90 into a `Low REAL` column is recorded as an int64, while any read of the table returns 90.0. The names cache, `names`, maps each table to its column names and is rebuilt only when the schema version moves.

For the affinity problem I would rather not do extra work in the hook. I will normalise at Take time instead. TakeEach already queries `pragma_table_info` once per table and caches the result. I will also select the declared type there and keep, next to the names, the positions of REAL-affinity columns. Deciding affinity needs SQLite's rules applied in order: INT wins first, then CHAR, CLOB or TEXT, then BLOB. After those, REAL, FLOA or DOUB give REAL affinity. The order matters: a type like "FLOATING POINT" contains INT and is therefore integer. An empty type matches none of the words and is not REAL. Before each row's change is computed, I convert any int64 at those positions in both `before` and `after` to double. The conversion comes before ChangedColumns, so an unchanged REAL value never shows up as changed just because one side held an int. It stops at the size of the values, so rows recorded before a column was added stay as they are.

For the read cost, the engine's Database::UpdateRow knows exactly which columns its statement assigns. I will let the database core announce that while the statement steps. The core gets an `updating` pointer holding the table info, the assigned columns and the rowid. A small scoped guard sets it just before Step and clears it on exit, including when Step throws. The recorder keeps a pointer to the core from its constructor. In the hook, an update counts as "assigned" only under four conditions: the rowid and table name match, `sqlite3_preupdate_depth` is 0, and the table info's column count equals `sqlite3_preupdate_count`. Depth 0 matters because a trigger's writes come at a greater depth and may change any column. The count check guards against a catalog that does not line up with what the hook sees.

When the update is assigned and the row has no `after` but does have `before`, I copy `before` into `after` and refresh only the assigned columns. When `after` exists, Refresh likewise touches only those columns. Otherwise the old behaviour stands. Column indices come from each ColumnInfo's position within the table's column vector, which relies on that vector following the table's column order. That assumption is worth checking.

Other code has to change too. DatabaseCore needs the RowUpdate struct and the `updating` member, plus the guard type, and UpdateRow must construct the guard around Step. The rest of the engine probably never sets `updating`, so other writes keep the full read.

A test should cover three cases. First, an INSERT through InsertRow of an integer into a REAL column must come back as kDouble. Second, a typed UpdateRow of one TEXT column must report only that column changed. Third, a typed update of ID that fires an AFTER UPDATE trigger rewriting Note must still report the Note change made by the trigger at depth 1, and must not report ID as changed.